The round catalogue structures name their plain data fields in PascalCase: the round's file name, scenario, titles, presentation and folder index, the folder's path, titles and rounds, the presentation's description and title picture, and the round held in the edit state. Other plain structs nearby, such as the launch request and the prepared launch, use lowerCamel fields. The mix makes fields look like methods, and `catalogue.Round(i)` sits right next to a field also named `Round`. The catalogue and edit-state fields should follow the lowerCamel convention, with no change in behaviour.

Today `RoundEntry` exposes `FileName`, `Scenario`, `Titles`, `Presentation` and `FolderIndex`. `RoundFolderEntry` has `Path`, `Titles`, `Presentation` and `Rounds`. `RoundPresentation` has `Description` and `TitlePicture`, and the edited-round state keeps its copy in a member called `Round`. Right beside these, `PreparedLaunch` has `command` with `text`, and `LaunchRequest` has `fromOptions`, `roundIndex` and `record`, all in lowerCamel. In this launch test the clash is plain: `edited.Round = *catalogue.Round(...)` puts a field and a method with the same spelling on one line, and only the parentheses tell them apart.

I am renaming the fields in place, not hiding them behind accessors. These are plain aggregates that get filled field by field while the catalogue loads, for example `folders_.back().path = ...` and `round.fileName = ...`. Getters and setters would add noise and change nothing about how the structs are used. This is a spelling change only. Member types, load order, the description size limit `kMaxDescriptionBytes` and the lookup logic all stay as they are. `RoundPresentation::kMaxDescriptionBytes` is a constant, not a data field, so it keeps its name.

I am holding back on the scenario type. `Q7Scenario` fields such as `Mode` and `Title` stay PascalCase for now, so code reads `round.scenario.Mode` and `round->scenario.Title`. That type is separate and probably mirrors the round file's layout. Renaming it belongs in its own step, and dragging it in here would widen the change for no gain.

Every reader of these fields has to follow. That covers the catalogue loader (`AddPresentationReads`, `FolderTitle`, `LoadRoundCatalogue`, `LoadRoundFolder`), and `RoundLauncher::RoundFile` and `Prepare`, which read `fileName`, `folderIndex`, the folder's `path`, `edited.round` and `scenario`. It also covers the catalogue tests and this launch test: the `RoundIndex` helper compares `GetFilename(...->fileName)`, several cases assign `edited.round`, and one sets `edited.round.scenario.Mode`. Other users such as option dialogs or the editor probably read these fields too and still need a search. The compiler will flag any I miss, because the old names stop existing.

No new test is needed, since behaviour must not move. The existing tests are the check: round lookup by file name, working-copy naming while a round is being edited, record naming under the round's own name, the working-copy rename and restore, and the refusal cases. All of them must still build and pass with only their field spellings updated.